The struct that describes one simulated appliance (name, password, phone number, line speed, ISP script and so on) is called a "spec". That reads like a requirements document rather than what it is: the stored settings and dial behaviour of one appliance in a scenario. Because the same word is used for variables, members and a test helper, the code is harder to follow. I want the type and the things that hold it renamed so the name says what they are. Scenario files, parsing, address assignment and appliance behaviour must not change.

In this file the type turns up in several places. `defaultScenario` builds three of them (office, lab, store) and pushes them into `Scenario::appliances`. `Reader::appliance` fills one from JSON and uses the nested `ScriptPair` for each prompt/response entry. `parseScenario` builds one per array element. `assignAddresses` walks the list twice, once to collect addresses already set and once to give free ones to appliances that lack one. None of this logic needs to change. The only problem is the word "Spec", which suggests a specification to check against rather than a profile of one appliance's settings.

I'm renaming the type to `ApplianceProfile` everywhere instead of adding a `using ApplianceSpec = ...` alias. An alias would leave two names for one thing, which is the confusion I'm trying to remove. The rename itself is mechanical. The struct definition, the `std::vector` inside `Scenario`, and the qualified `ScriptPair` references in the reader all switch to the new name. The JSON keys, the key whitelist passed to `keys`, the length limits on prompt and response text, and the error paths such as "appliances[" + index + "]" all stay exactly as they are. So existing scenario files still load and error messages read the same.

Other code has to move with this file, or it won't compile. That covers the headers that declare the struct, `buildBlock` and the `Appliance` constructor, the `spec_` member (which becomes `profile_`), the loop in `main` that creates appliances from the scenario, and the test helper `spec(kind)` together with its callers. I'll rename parameters and locals called `spec` to `profile` at the same time, so the old word doesn't linger. Afterwards I should search for any remaining "Spec" or "spec" that refers to this type, and check comments too.

Behaviour should not change at all, so the existing tests are the check. Block contents, private-byte filling, discovery, dialling and address assignment should all pass unchanged once only the names are updated. A clean build that leaves no references to the old name is the real guard here.